When the GIMP host fetches a layer, it reads the whole layer a second time only to hash its 64-row bands, even though the canvas read has often just brought in exactly those bytes. On large layers this extra pass is costly. The band hashes should come from the fetch itself whenever it reads the layer's own bytes.

Right now `band_hashes` in this file walks the layer in `kBandRows` steps. It pulls each band through `gegl_buffer_get` in the drawable's native format into a `std::vector<char>`, then hashes it with `std::hash<std::string_view>`. `Wik_GetRBuffer` calls it over the full height once the strips are read. That is a second full read of the layer. I want the fetch to hash bands straight from its strips when the read format equals the native format. The hashes must match bit for bit so later comparisons keep working. The constant and the hashing therefore need one shared home, which is the shared helper header, as `kBandRows` and `band_hash` over `uint8_t` bytes.

In this file, I drop the anonymous-namespace constant and switch the band buffer to `uint8_t`. I call `band_hash` so both paths hash identically. `band_hashes` stays as the fallback when the read format differs from the native one. In the other file, a strip of `kStripRows` has to hold whole bands, which a `static_assert` checks. The last strip may be short, so its final band gets fewer rows. A test should check that both paths give equal hash vectors, including a height that is not a multiple of 64.